When the user clicks an object to start auto-tracking, the first search for the moving region around the click sometimes uses a background that still contains the object. This happens because the object's size is not known yet. The spot learned from the click should come from a clean background, so the object's region is found whole and its area is right.

Right now `learnSpotFromClick` calls `movingAt` once on `m_clickFrame` and accepts whatever it returns. When `m_blobArea` is not yet positive, the background model cannot tell which of its kept frames show the object too close to the click. The comment I want puts it as frames near the click "but farther than its templates reach". Those frames are probably kept, and they leak the object into the background. That shrinks or splits the moving region. The foreground thresholds are also being loosened elsewhere (`foregroundContrast` 10→6, `foregroundNoise` 4→3.5). Because of that, a polluted background matters more for the found area.

My fix is to run `movingAt` a second time. This happens only when the first run found a blob and `m_blobArea <= 0`, and before that rerun I set `m_blobArea` from `found->blob->area`. I prefer this to estimating the size beforehand, because the first blob is the best size estimate there is. Once `m_blobArea` is known, later clicks skip the rerun. The second call may return nothing. In that case the function returns false as before, even though the first call succeeded, but `m_blobArea` has already been set by then. I still need to check how `movingAt` uses `m_blobArea` to exclude frames. A test should click an object whose earlier frames overlap the click and check that the learned area matches the object.